The splash screen holds up start-up while its picture is still being drawn on the background thread: the GUI thread sits waiting until the picture is ready. The splash should appear at once, showing its status on the picture's dark colour, then put the picture in when it arrives. If the thread gives up, the splash should draw the picture itself.

Today the background thread waits for the application, touches the font database, and then sets the value of a std::promise<QImage>. If that fails, it sets an empty QImage instead. The shared_future goes to SplashPictureAhead, and SplashPicture, called from the TFrmSplash constructor, calls get() on it. That blocks the GUI thread until the thread has drawn. A std::future gives no way to be told when it is ready without polling. A QFuture can be watched with a QFutureWatcher in the splash, which fires on the GUI thread. So I move the hand-off to QPromise<QImage>.

The promise is started at construction, before the thread exists. That way the future the splash takes reads as valid and not finished until the picture is drawn, rather than looking already done. On success the thread calls addResult. On failure it adds no result. Both paths then call finish, so the watcher always fires. The reading side treats no result, or a null image, as the cue to draw the picture itself. Splash() now returns FSplash.future() and loses its const.

The header, the picture source file and the splash constructor change with this. A test should check three things. First, the splash shows its status with an empty pixmap on the title-strip colour while the promise is open. Second, a finished promise puts in the given image, and one finished without a result puts in a self-drawn picture. Third, the future is taken only once, so a second splash draws its own picture.